A stored window placement that lies fully on attached screens is restored unchanged, even when it is wider or taller than its screen. Such a window hides its own edges and close box. Restored placements larger than the nearest screen's available area should be shrunk and moved so they fit.

Today FitOnScreens builds the region the attached screens show and finds the nearest screen. It returns the placement untouched when there is no nearest screen, or when that region covers the placement completely. That coverage test is the flaw. A window spanning two side-by-side screens is "shown whole" by their union, yet it is wider than either screen. Once it lands on one screen, or gets maximised and restored, its edges and close box are out of reach. So being covered by the union is not enough to keep a placement as it is.

I keep the early return for a missing nearest screen. I move the coverage check after I take the nearest screen's availableGeometry. Then I require the width and height to be no larger than that area, and otherwise fall through to the existing boundedTo-and-clamp logic. I am not tightening the check to "contained in one screen", because a placement that fits in size but straddles two screens is still fine. A test should pin down three things. An oversized but fully shown rect is shrunk to the available area. An exactly-fitting rect stays unchanged. A normal-sized straddling rect stays unchanged. The header comment needs updating to match.